The Actions menu can only read or write the tab that is showing. Users also need to read or write the whole meter at once, and to compare the document with the meter or with a saved file. While that longer device work runs, the window must not take other commands.

Today the only device commands the header declares are the per-tab ones, kReadFromDevice and kWriteToDevice, along with kChangePassword. UpdateDeviceCommands enables and relabels the per-tab commands to match the current tab. I am adding four command ids for read-all, write-all, compare-with-meter and compare-with-file, and the view handles each of them. A whole-meter read or write probably takes long enough that the user could fire another action, open a file by drag and drop, or switch documents while the meter is busy. So the frame has to freeze its input when the view signals DeviceWorkStarted and thaw it on DeviceWorkFinished.

I could simply disable every action and then re-enable them all afterwards. That would wipe out the per-tab state that UpdateDeviceCommands set, so the frame keeps a QHash from each action to its prior enabled flag and restores exactly those values. It also disables the menu bar and drops. One edge case is that a start without a matching finish leaves the window dead, and closing mid-work has to end the work first. A test should check that a disabled command stays disabled after the work finishes and that drops come back.